The PST write benchmark hands every attachment to the store as an in-memory byte buffer. Real conversions supply attachment contents on demand, so the benchmark does not measure the path users actually hit. It should supply its attachments the same way the converter does, so its timings reflect real use.

Today the benchmark loop builds each message with mapi::Attachment::byValue("data.bin", content), passing the shared content buffer by value. The store then writes from a whole buffer already in memory. That skips the on-demand read path where the store asks its source for each range by offset. That path is probably where the current writer work (staged appends, reused free-space runs) matters most. I want the benchmark to exercise it instead.

So I build a mapi::AttachmentContent whose size is content.size() and whose read callback copies out.size() bytes from content starting at the given offset into the span. It returns true, then I pass it to byValue by move. The lambda captures content by reference, which is fine because content outlives the loop and the messages. I am not making the copy itself the thing being measured. That needs std::copy_n, so I include <algorithm>. I trust the store never to request past size. If it did, the copy would overrun, so bounds stay the store's contract. No test changes for the benchmark itself.